When the program counter sits at the very top of its addressable range, nothing checks that both execution engines (the fast one and the reference one) wrap it back to zero and agree on the result. That holds for single-step execution and for batched runs alike. We want a differential check on both core types. It should confirm that the instruction fetched there is word 0, that a call made there pushes the wrapped return address, and that the history records the top address. Divergence at this boundary would go unnoticed otherwise.

The EngineDifferential suite already runs the fast and reference engines side by side on CX4A and CX4B and compares whole CPU states with `difference`. None of its cases puts the PC at `CpuState::kPcMask`, so wraparound is never covered. That is exactly the place where a fast engine with its own fetch and increment logic could disagree with the reference engine, for example by failing to mask the incremented PC or by reading past the loaded program. I need a case that starts both states at the top address and confirms they land in the same place.

I load word 0 with a call whose operand is 3, followed by NOPs. CX4A uses RCALL and CX4B uses CALL, which I look up by mnemonic and encode with the operand's `insert` on the match value. The expectation is that a fetch at the top address reads 0, which runs the call at word 0. The PC then wraps, so the pushed return address is 0. The top address should be the entry in the history at depth 2. Comparing the two engines alone is not enough, because both could be wrong in the same way. So I also assert `StackEntry(1)` and `HistoryEntry(2)` directly on the fast engine's state.

The check has to cover both execution paths, since batching can use a different inner loop. I loop over single steps and `RunBatch` with a limit of 3. In the batch case I also compare the stop reason and the tick count. The failure messages after the run are tagged with the mode so I can tell the two runs apart.